The fuzz targets' support code carries its own scratch-directory class and its own file-writing and directory-recreating helpers. These duplicate what the tests' shared support library already offers. The fuzz support should shed these copies, so that scratch handling is kept in one place. The targets should then work the archive in memory wherever they can, and touch the disk only where extraction to disk is the thing being tested.

Right now FuzzSupport defines TScratchDir. It builds a unique directory under the system temp path from a steady_clock stamp and an atomic counter, and removes it in the destructor. FuzzSupport also defines WriteFile, which aborts through Fail when the write goes wrong, and RecreateDirectory. That is why the file pulls in <atomic>, <chrono>, <fstream> and the fs alias. The tests' support library, TestSupport.h, already has a temp directory type and a write helper. Keeping a second copy in the fuzz code means two behaviours to keep in step. Rather than harden these helpers, I drop them and the includes only they used. The header comment then points readers to TestSupport.h for scratch handling.

Other files have to follow. fuzz_roundtrip moves to kvtest::TTempDir and kvtest::WriteAll, and recreates its output directory with fs::remove_all and fs::create_directories directly. I need to check what those calls do on failure. The old RecreateDirectory called Fail with a message, but the throwing std::filesystem overloads raise filesystem_error instead. The record and byte checks move onto the in-memory reader, and TZLBArchive keeps only the on-disk extraction and the count it reports when opening. fuzz_reader stops writing files at all: it reads the bytes from a TReadOnlyMemoryStream and checks the progress percentage through the read hooks. Nothing else should still call the removed helpers. A clean build of all fuzz targets, plus a short run of each, should confirm that.